The CoreML offload has a selection rule and a conversion for each operator kind it supports, but nothing ties them into a working partition. No operator is ever chosen, and no sub-graph ever becomes a CoreML model. The offload should pick operators from a graph. Heavy kinds should start a sub-graph, and so should element-wise operators on inputs big enough to outweigh CoreML's call overhead. Each sub-graph should then be compiled once into a cached model, keyed so that an OS update invalidates it, and replaced in the graph by a single CoreML operator that the devices can run.

Today the header declares the free helpers: layer creation, connecting a layer to an operator's read-write operands, constant layers, and scalar tests. It also declares a strategy class and a callback class. Both hold only per-kind statics, one CanSelectOpX and one ConvertOpX for each supported kind. Neither class implements the interface entry points. The strategy never answers whether an operator is taken, and the callback never turns a connected part into anything. So the partition framework has nothing to call, and the per-kind pieces sit unused.

Dispatching on kind with two parallel switches would let the selection and conversion sets drift apart. I'd rather have one table of kind, selection rule and conversion, with 35 entries, each kind listed once, plus a lookup that returns nothing for an unsupported kind. CanSelectOpKind and ConvertOp then just consult that entry. Gemm stays out, so it is neither selected nor converted, and the table documents that. Conv2D and Conv2DTranspose differ only in emitting a convolution or a deconvolution layer. A shared ConvertOpConv2dOrTranspose that both forward to avoids duplicating the weight and padding handling.

Selection is split in two. Any operator its kind's rule accepts may join a sub-graph, but only some may start one. Heavy kinds always seed: Conv2D, Conv2DTranspose, FullyConnected, GlobalPooling, MatMul and Pooling2D. Activation, Binary, ElementWise and Softmax seed only when their first input has at least 1000 elements, since below that the CoreML call costs more than the CPU work. A rank-0 input never qualifies. A seed also needs every read-write input to be a valid fp32 or s32 operand. CanSelectOp returns false, with a log, for an empty graph, a graph with no read-write operands, or a bad index. I make the index check, the input-type check, the heavy-kind test and the seed test public statics, because model-family strategies will probably want the same gates without re-implementing them.

The callback now needs state, so it gets a constructor. It takes a cache path prefix, the enumerated-shape table keyed by operand name (reusing the CoreML operator's ShapeTable type), and the I/O strategy that says which operands may cross a sub-graph boundary. I hold the I/O strategy by reference, so the caller must keep it alive through the partition. OnConnected first drops operators whose boundary operands the I/O strategy refuses, and fails if nothing remains. It then builds, saves and compiles one model and puts a CoreML operator in place of the part's first operator. A single-operator part is replaced in place with graphChanged false. Otherwise the other operators leave the list and graphChanged is true. Any failed step logs and returns false, so the partition fails rather than leaving a half-edited graph. The cache name is the SHA-1 digest as 40 lower-case hex digits, then "_", then the system version with blanks turned into "_". A system update therefore recompiles instead of reusing a stale model.

Elsewhere, the CoreML operator needs a kernel registered before sub-graphs are replaced. The device base gets an empty virtual for this, and the reference and ARM flavours register the CoreML kernel in it. Whoever drives the offload still needs a look to make sure it calls that hook first, and also at how the callback's inputs are built.

Tests should pin down the following. CacheName's exact format, including multiple blanks and leading zeros in the digest. The seed boundary at 999 versus 1000 elements, and at rank 0. Heavy kinds seeding regardless of size, and non-fp32/s32 inputs blocking a seed. Gemm never being selected or converted, and the lookup returning null for it. Each kind appearing once in the table. Invalid indices giving false. The graphChanged contract for parts of one operator and of several.